Scroll bars placed in a window never reach the message table. Only sliders raise WM_HSCROLL or WM_VSCROLL, so code that handles a scroll bar's movement gets nothing. Scroll bars should report scrolling just as sliders do, and the header comment should say so.

Today WindowBase::onScroll casts the event object to wxSlider and skips the event when the cast fails. That means a wxScrollBar's wxScrollEvent is dropped, even though wx raises the same event type for both controls. The header comment matches this behaviour: it promises WM_HSCROLL/WM_VSCROLL, with wParam = MAKELONG(SB_ code, position) and lParam = the handle, only for sliders. I will accept the event when the object is either a wxSlider or a wxScrollBar, hold it as a wxControl, and skip anything else. I'm not dropping the check altogether, because an unrelated wxScrollEvent source should still pass on to wx. This needs the scrolbar header.

The rest of onScroll reads the position and builds the message. I still need to look at whether it uses anything slider-specific, such as GetValue or the slider style for vertical, and make it work for scroll bars, probably through ev.GetOrientation(). The comment then describes both controls. A test should pin down the message ID, SB code, position and handle for a horizontal and a vertical scroll bar. It should also check that the message bubbles up to parent windows when the holder's table ignores it.